The socket-owning classes keep a bare SOCKET handle that must be closed by hand, and easily is not. Their sockets should close themselves whenever one is replaced or the owner goes away. The test helper that reads the async socket's handle must keep building and behaving the same.

The async socket base class is moving from a raw SOCKET member to an owning wrapper. Replacing or destroying the wrapper closes the handle, and the raw value is read through Get(). The Recorder test helper derives from AsyncSocWnd and touches socket_ directly in two places. Drain passes it to recv, and OnTimeout compares it against INVALID_SOCKET to see whether the socket was closed before the timeout callback. Neither use compiles against a wrapper.

The base class already has a public Socket() accessor, now backed by socket_.Get(). I use that in the test instead of reaching into the member. Socket() still yields a SOCKET, so comparing it with INVALID_SOCKET keeps its meaning. A test should still pin down that the socket is already invalid when OnTimeout runs. Other subclasses that touch socket_, such as Webserver and WebClientSoc, and the separately owned socket in IPCamDlg, need the same conversion.